The format-measuring source file does not match the project's formatting rules. Trailing comments sit one space after code, and the closing namespace comment does too. Several case labels in the type switch of MeasureFormat are packed onto one line. The file should read the way the formatter would leave it: two spaces before every trailing comment and one case label per line. Behaviour must not change at all. Keeping the file consistent avoids noisy reformatting in later unrelated changes and keeps style checks clean.

This file deviates from the formatting convention in a few places. The Conversion struct's fields for alternate and precision pad their trailing comments with extra spaces to line them up in a column. The null-text return in TextBound and the closing anonymous-namespace brace use a single space before the comment, as does the '%' case label. In MeasureFormat's switch over c.type, the integer conversions d, i, o, u, x and X share one line, and so do the floating conversions e, E, f, g and G and the pairs s/S and c/C. A formatter configured for two spaces before trailing comments and one case label per line would rewrite all of these, so the file probably fails a formatting check or would churn on the next edit.

My plan is to make exactly the edits the formatter would produce and nothing more. Every trailing comment gets two spaces before the slashes, which also drops the hand-aligned padding in the struct. Each case label goes on its own line and falls through to the same body as before. I am not regrouping the cases or changing their order. I am not touching the bodies either: the IntegerBound, FloatingBound and TextBound calls, the pointer bound using 32 and the width plus precision, the 2 for characters, the 0 for the void-pointer case, and the 1 for a padded percent all stay as they are. Reordering labels or tidying logic in the same pass would make the change harder to review as purely cosmetic.

Since only whitespace and line breaks change, the compiled behaviour should be identical. No new test is needed. The existing MeasureFormat tests should still pass unchanged, and a formatter check on this file should report no differences. Other files may have the same issues, but each of those still needs its own look.